When a MIDI keyboard is unplugged, or its MIDI system (ALSA, JACK, PipeWire) stops, while a key is held down, the release of that key never arrives. The note then stays stuck as pressed in the program. Keys held when their source goes away should be let go automatically. There should also be a way to let go of every held key on demand, for example when the instrument changes or the program hides.

Today MidiInput's sink turns each MidiNoteEvent straight into notePressed or noteReleased on the UI thread. Nothing records which keys are down. So when openSystems drops m_ports, or rescan forgets a vanished source, nobody knows which releases are now owed. I'll keep a HeldKeys record of presses, keyed by the inlet each one came through. That means the NoteSink has to carry the inlet, and MidiPorts::rescan has to return the inlets that lost a source. On JACK every source plays into the one program port, so a vanished JACK source can only be traced to that port. I'll let go of everything held through it, and say so in the header comment. Releases of keys that aren't held, including ones already let go, emit nothing. That keeps a late real release from producing a second noteReleased.

The forced releases must come after any key events from those ports still queued on the UI thread. Otherwise a late press could stay stuck. So I queue the release work with QueuedConnection rather than running it inline. A public releaseAllHeld serves MidiAnswers when the instrument changes or the program hides. Tests should cover these cases: a held key gets released when its keyboard disappears, JACK releases every key held through the shared port, and a real release arriving after a forced one emits nothing.